The message catalogue has no texts for the radio link or for version management. It lacks the password failure, the killed or stunned radio refusals, the model mismatch report, the read and write progress captions, the password prompt, the notices for configuration values that cannot be written to the radio, and the version-switch question and its failures. Several of these must carry run-time values such as a channel number, the model names, a field name or a system error. They also need to appear in English or Chinese like every other message, so the radio and version code can report problems in the user's language.

Today this header declares the Language and Msg enums and MessageText, which maps an id to a fixed string_view in the current language. Every message is static text. The enum comment asks that MessageText stay in step, and the table in the source has a static_assert that it lists every Msg in enum order. Nothing can place a channel number, a model name or a reason string into a message, and nothing lets part of a message be another message in the same language.

I add the new ids before Count_, grouped as radio link, encode failures, field names and version management. Each gets an entry in kEntries at the same position so the order check still passes. For arguments I define a Message value: an id plus a vector of arguments. Each argument is either a plain string or another Msg, so "the %2" in CannotEncodeChannel can be FieldRxFreq and translate along with the message. FormatMessage replaces "%1".."%9" and copies any other "%" as written. I make the constructor implicit on purpose, so a bare Msg still works wherever a Message is expected. A defaulted operator== lets tests compare messages the code produced without formatting them. I prefer this to a printf-style format because the placeholders can appear in a different order in Chinese, and the arguments stay as data for the UI layer.

The texts from the language file (9060..9063) still need somewhere to go. LanguageFileText is just "%1" so a whole string from that file can travel as a Message. The first four Version* ids are the fallbacks. I also add Icon, Buttons and Answer here so dialog requests can be described without UI headers. The header needs string, utility, variant and vector. The radio code's ProgramState fields and the reset hook's date source are being changed elsewhere at the same time.

Tests should check several things. The table order assert still holds. A nested Msg argument is formatted in the same language. An argument index beyond the list size is handled without a crash; how it is rendered still needs a look in FormatMessage. A "%" not followed by 1..9 stays literal. Finally, ModelMismatch yields three lines with both model names filled in.